The table-driven test AnswersEachKindOfRequest in Demo_web_test pins down much more HTTP behaviour than the demo relies on. It checks HTTP/1.1 Host handling, malformed header lines, lower-case and unsupported methods, POST to a GET-only path, and an index page on the article host. That makes the demo server hard to trim back to what it actually demonstrates. The test should cover only the requests the demo exists to show, plus a few basic error answers, so the server can stay small.

AnswersEachKindOfRequest walks a table of Case entries. Each entry names a host, a raw request, an expected status and a fragment the answer must contain. Alongside the core cases (form page, search by GET and POST, banner, article, wrong host, unknown path, 400 on garbage, 505 on another version, 411 on POST without a length), it also asserts several things. A 200 for an HTTP/1.1 request with Host that contains name="q". A 200 index on the article host listing /articles/. A 400 for HTTP/1.1 without Host, for a header with no colon, and for a lower-case method. A 501 for DELETE. A 405 for POST to /help. Each of these forces the server to keep a dedicated code path that the demo never exercises.

I am dropping exactly those entries and keeping the rest of the table as is. The other option would be to loosen each dropped case's expected status instead of removing it. That would just pin down whatever the server happens to answer now, and it would say nothing useful about the demo. The name="q" check is not redundant, because the first case checks only the form's opening tag over HTTP/1.0, not the field. Some server code that only these cases exercised probably becomes removable, but I still need to look at the server before touching it.

The kept table still covers each intended route, the wrong-host 404 and unknown-path 404, a 400 for a non-request, the 505 for another version, and the 411 for POST without Content-Length. The loop with SCOPED_TRACE stays as it is, so any failure still names its case.